Stopping a load is thread-wide state today. A worker arms a per-thread stop condition (a generation to watch and a tick deadline) before decoding and has to remember to clear it on every way out. Any decoder running on that thread reads it implicitly. That makes cancellation easy to leak into the next load on a reused thread, hard to test, and invisible in the signatures of the code it governs. Each load should instead carry its own cancellation: a newer generation or a passed deadline. It should reach renderers, frame sources and feeders explicitly, and nothing should be left behind on the thread afterwards.

Right now the preview handler's worker wraps decoding in an RAII guard, ArmedStopCondition. It calls SetLoadStopCondition with the generation pointer, the expected generation and a GetTickCount64 deadline, and ClearLoadStopCondition runs in its destructor. DecodeJob arms it after creating the renderer for positioned or stream-decoded formats. For the picture path it arms it with a zero deadline just before FeedPictureFrames. RunLoadJob also calls ClearLoadStopCondition on failure, as a belt-and-braces measure. The video loader and the thumbnail worker do the same dance by hand. Whatever sits deep in a decoder asks ShouldStopLoading() and gets an answer from thread-local state.

That implicitness is the problem. A decoder's cancellation depends on what the thread happened to arm, not on what it was given. The tests need TearDown fixtures to clear it, plus a BelongsToOneThread test to prove the state does not cross threads. A guard that is missed, or arms one scope too late, leaves a load unstoppable or stops a later one. The fix is a value object, StopToken, holding the watched generation and an optional deadline. It gets passed into CreateRenderer, CreateFrameSource and FrameFeeder, and StopResult(stop) turns it into ERROR_CANCELLED or the timeout code. The deadline moves from a GetTickCount64 number, where 0 meant none, to an optional time_point on StopToken::Clock, so "no deadline" is stated rather than encoded. I considered keeping the thread-local and only tightening the guard, but that keeps the hidden coupling. The tests already want to construct tokens directly.

In DecodeJob the renderer gets StopToken(generation, job.generation, job.deadline) at construction, so there is no window between creation and arming. FeedPictureFrames builds its own token from the channel's CurrentGeneration() and the job's generation, with no deadline, matching the old zero. Then it hands that token to both the source and the feeder. The token holds a raw pointer to the atomic generation, so lifetime matters. The job owns the channel, so the generation outlives the feeding, and I should note that where the token is built. The worker can keep decoding into the store after publishing frame 0, and the channel still lives as long as the job. The failure branch in RunLoadJob then only resets the renderer.

There is a related per-thread leftover. Failure records are also thread-associated, and a reused worker thread could report an earlier load's failure. So RunLoadJob should call ResetFailureRecord at its start. The thumbnail path similarly resets before its work, captures RecordedFailure into the job, and has the calling thread AdoptFailure after joining. The video loader swaps its manual arming for StopToken::Within(deadlineMs) and checks stop.ShouldStop() on failure. The LoadStopCondition header goes from every includer in favour of StopToken or StopResult.

Edge cases to keep in mind: a default StopToken never stops, and StopResult on it still yields ERROR_CANCELLED. A superseded generation must win with ERROR_CANCELLED even when a generous deadline remains. A token made At(now) must report the timeout code 0x80070102. Image decoders must report cancelled whatever the reason. The video still search must still return S_OK when one frame was converted before the stop hit.

Tests should pin the mapping in StopResult for the default, superseded and expired cases. They should drive a GIF frame source created with an already-stopped token, both by generation and by deadline, and expect cancellation. They should also pass tokens into FindVideoStill instead of arming thread state, and the fixtures' TearDown hooks go.